The test helpers and one configuration test each set up a loopback socket on a system-chosen port, and they don't check whether bind or getsockname succeeded. A failure quietly produces a bogus port number. I want one shared way to get a free loopback port that reports failure clearly, so tests stop running against garbage ports.

Right now freePort opens a probe socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It ignores the return values of both bind and getsockname. If either call fails, the code still returns whatever is in sin_port, which is probably zero or stale. The StandInConfiguration test that needs a busy port repeats the same bind-and-read steps on a socket it keeps open and listens on. That copy has the same unchecked calls.

I'll split the bind-and-read part into its own helper. It takes a socket the caller owns, so the test can keep its socket listening while freePort still closes its probe. The helper returns 0 when bind or getsockname fails, and 0 works as the failure value because port zero never comes back from a successful bind. It gets declared in the header, and that header now needs winsock2.h for SOCKET. The test asserts the port is not 0 before it listens on it.